The preview controller still carries a public getter for the requested preview image URL and a "preview loaded" flag that nothing appears to need. They widen the class interface and leave state that can drift. The class should expose only what callers use, with preview behaviour unchanged.

Right now the class has a public `previewImageUrl()` that returns `m_previewUrl`, described as empty when no preview is requested. It also has a `bool m_previewLoaded` that starts false. Preview tracking seems to run through `m_previewUrl` together with `m_previewGeneration`, which probably already tells a stale load from the current one. That would make the loaded flag redundant, and a redundant flag can fall out of step with the real state. I could make the flag authoritative and keep the getter, but that means two sources of truth for one fact. So I'm removing both and keeping `m_previewUrl` and `m_previewGeneration` as they are.

The implementation file probably sets or reads `m_previewLoaded`, and those spots need to go. I still need to search for callers of `previewImageUrl()`, including tests, and move them to observable behaviour or to `previewImageViewPoint()` and `shownProgram()`, which stay. A test should pin down that starting a new preview request still drops a load that finishes late for an older request, so the generation check alone keeps handling staleness.